The drawing preview and the drawing view each record the model space the same way. Each one turns on resolved colours, draws the model space, gathers the extents of what was drawn, and gives up when those extents are empty. The two copies are word for word the same, so a fix made to one can easily miss the other. I'd like this shared step written once, so both entry points behave the same by construction. What each function draws, and when each one returns false, should not change.

Both drawDrawingPreview and drawDrawingView check the DC and build a GiRecorder on the database. Each then sets setResolveColors(true), calls drawModelSpace, and runs addPrimitiveExtents over every recorded primitive into an AcDbExtents. If the extents are empty it returns false. After that they differ. The preview centres its window on the extents. The view checks whether the caller's centre, width and height are finite and positive and whether that window overlaps the extents. Only that recording prefix is duplicated, and that is the part I want to pull out.

I'm adding a small helper in the anonymous namespace. It takes the database, the recorder and the extents by reference, does the recording and the extents pass, and returns false when nothing was drawn. I'm keeping the recorder and the extents as caller-owned outputs rather than returning a struct. Both callers still need the recorder for drawWindow and the extents for their own window choice, and GiRecorder is built from &db, so it's simplest to let the caller construct it where it does now. The DC check stays first in each caller, so an invalid DC still returns before any drawing happens.

The ordering has to stay exactly as it is now: colours are resolved before drawModelSpace, and the empty test comes after every primitive is added. Otherwise a drawing with no extents would behave differently. A test should pin down that an empty model space makes both functions return false, that a non-empty one still renders in both, and that the view still falls back or rejects as before for non-finite or non-overlapping windows.